The runtime codec enum only maps H.264, AV1 and H.265 to display names and FFmpeg codec IDs. Anything else, including VP9 and VP8, falls back to H.265. We need VP9 and VP8 streams to report their own names and map to the matching FFmpeg decoders so they are decoded correctly. Raw values the header does not define should still fall back to H.265 as they do today.

Today name() and ffmpeg_id() handle RuntimeCodec::H264, Av1 and H265 and send every other value to "H.265" / AV_CODEC_ID_HEVC. The existing test depends on that: it expects raw value 3 to map to AV_CODEC_ID_HEVC and 77 to map to "H.265". My plan is to add VP9 and VP8 enumerators with values 3 and 4, probably in the header that defines RuntimeCodec. The two mapping functions then return "VP9"/AV_CODEC_ID_VP9 and "VP8"/AV_CODEC_ID_VP8 for them, and the H.265 default stays for anything unlisted. Any other switches over RuntimeCodec probably need checking too, for example wherever the wire value gets parsed or validated, so that 3 and 4 are accepted and not rejected.

The test should fix both the mapping and the raw numbering. I'm turning it into a table keyed by raw uint32 value and casting each value to RuntimeCodec. That way a renumbering of the enum shows up as a failure, not something that just follows the header along. The table covers 0 through 4. It also covers 5, the first value past the last listed one, and 77, a far-off value, both still expected to give H.265/HEVC. A short comment states that rule. Each EXPECT streams the row value so a failure names the row. The old check that 3 maps to HEVC is now wrong and has to go.